Every reply read from the drive costs a second wait. After the reply is read, the link asks the port again for anything trailing it, to catch a late reply, two joined replies, or a reply shifted by a stray character. On a real serial port that look means another wake-up of about one character time, even when the line is already quiet. I want the port to listen behind the reply in the same read. The separate look should happen only when it can still find something. Replies with anything but line ends behind them must still be rejected.

Today `ReadReply` takes the first byte, then asks for the rest of the reply in one `Read` so the port can wait once. After that, `NothingBeyondReply` loops on `port_.ReadTrailing` until it returns nothing or about four replies' worth of bytes have passed. Non-line-end bytes go into `replyBuffer_` and make the reply unclean. The final `ReadTrailing` that comes back empty is the cost: one more wait on every exchange. I plan to let the port read up to a few bytes past the reply in the same wake-up, through `ReadWithTrailing` with `TrailingRoom` extra bytes of capacity. Bytes that land past the reply go into `beyond_`. When the read listened past the reply and heard nothing, `NothingBeyondReply` returns at once without asking again. In every other case it first vets `beyond_` with the same line-end rule, now shared in `OnlyLineEnds`. Then it keeps looking as before, with the byte budget reduced by what was already taken.

Skipping the look is only valid when the listening really happened right behind the reply's true end. A trailing "\r" may have more behind it, so a line end still earns one more look. A stray "%" that gets skipped moves the reply's end past what the read covered, so that case must not count as having listened either. Joined replies can overflow the small trailing room, and the loop has to pick up the remainder. The default `ReadWithTrailing` on the line interface falls back to `Read` plus `ReadTrailing`, so other lines keep working. The sim expectation for RAM-write retries probably shifts, because a foreign reply's tail is now left for the settle guard. That still needs checking.

The test should use a line that fills its whole capacity in one read and counts later looks. No look should follow a lone reply. One look should follow a trailing line end, a stray byte, or a byte after a line end. Two looks should follow joined replies. One look should follow a stray-mark reply, which is still accepted.